The "Check the Spelling of Text Fields" option on the Desktop options page is saved, but it has no effect on web pages. Users expect ticking or clearing it to turn spell checking on or off in page text fields immediately, without restarting the app.

Today CNuvOptionPage::AddDesktopBlock only creates the checkbox tied to settings.pSpellCheck. Nothing ties that value to the web engine, so the setting gets stored and then does nothing. The engine profile needs one shared, app-wide spell-check state. The app sets it at startup from the saved SpellCheck value, and the profile follows it through an enabledChanged signal. The profile also turns checking off when no dictionary for the locale, or for English, is found. On this page I keep the QCheckBox that AddCheckBox returns and connect its clicked signal so it calls CSpellState::Instance()->SetEnabled. That way open pages change at once, instead of waiting for the dialog to be accepted.

I use clicked rather than toggled, so that setting the box's value in code does not fire the call. One open point: cancelling the dialog after clicking leaves the live state changed, so I need to check whether Cancel should restore it. In the same header, IDC_COLOR_SCHEME and IDC_SPELL_CHECK move to 1050 and 1051. A test should click the box and assert that the shared state follows it both ways.